Long polls on the pull route should not tie up the front's handler threads while they wait. Today a waiting pull probably holds on to a handler thread. If more clients wait than the pool has threads, later requests stall behind them, and one change may not reach everyone promptly. What is wanted: any number of pulls can wait at once, even with a small handler pool, while the pool stays within its limit. A single change, such as acking an alert, should answer every waiting pull with the new state and cursor, for every member key. No request should stay parked afterwards.

The log tail is being reworked in the same way. Its old followTail read once and then looped, calling parkReleased on the request's own thread until a read found lines, the store changed or the deadline passed. The new awaitTail reads, then parks through Server::park with a continuation, and returns. That continuation reads again and parks again until the same deadline when a wake-up brings nothing the filter takes. I expect the pull route's wait to rest on the same park machinery, so the pull side probably needs to use the same continuation form. That part still needs a look. I am not copying the blocking loop. Its thread-per-waiter cost is exactly what has to go.

The test needs to pin down the cost, not only the answers. I will build a dedicated front with io_threads 1 and max_handler_threads 2, then open 16 connections that each send a pull with cursor=4 and wait=30. The requests alternate between key_ and a second member's key, so that waiters from more than one member are all woken. Alert a1 is inserted at seq 4 so that nothing is new at first. The test waits until SuspendedRequests reaches 16 and checks that ParkedPolls agrees. WorkerThreads must stay at or below 2, which would be impossible if each waiter held a thread.

Then a single POST acking a1 has to return 200, and every connection's reply must list exactly a1, in state acked, with cursor 5. The ack itself has to be served while 16 requests are parked, which again shows the pool is free. Afterwards RequestsInFlight should drain to 0, ParkedPolls return to 0, and WorkerThreads remain within 2. That shows that waking and answering do not grow the pool either.